The sources do not follow one consistent layout. Short functions and loop bodies are crammed onto single lines, some lines run very long, access specifiers and trailing comments are spaced differently from file to file, and long enum and initializer lists are packed together. This makes diffs noisy and the code harder to scan. Bring the window, control, registry and test code to a single uniform style without changing any behaviour. Also give the window's private screen-positioning step a name that says plainly what it does, since "place" alone is vague next to the placement setting it reads.

Right now `Window::Construct` runs `Event_Open`, marks the window constructed, returns if it was closed, and otherwise calls the private `Place()` before `Show()` when visible. `Place` returns early for `DefaultPlacement` or when there is no primary screen, and otherwise positions the window on screen. The behaviour is fine. The name is the problem: it sits beside `placement_` and the `PlacementKind` enum, and a bare "Place" does not say that this step positions the window on a screen. I'll rename it to `PlaceOnScreen` in both the header declaration and the definition, and update the one call in `Construct`. `WindowFrame` and `RectControl` are friends of `Window`, so I still need to check that neither calls `Place` directly. I'm fairly sure nothing outside the class does, but the rename has to cover every caller.

The rest is pure layout, and I want it applied the same way everywhere rather than fixed by hand in a few spots. One-line function bodies such as `Left`, `Top`, `Content`, `OpenWindowCount`, `Control::Detach`, the `RectControl` setters, and the small registry and factory helpers get their bodies on their own lines. Single-statement `for` bodies move to the next line. Over-long declarations wrap, like the leaked-singleton `new` for the window list and the registry. Trailing comments get a single space before `//`. Access specifiers get a small indent. `PlacementKind` goes one enumerator per line, and the long initializer lists in the design tests go one entry per line.

I'm not changing any logic along the way. The static containers stay intentionally leaked, and their "outlives static destruction" comments stay with them. The `Window` destructor still detaches each control before it disowns the widget. The enum values keep their numbers.

Because behaviour is unchanged, the existing tests are the check. The design tests compare control bounds and creation-order names, and they should pass unchanged after their own reformatting. The project also has to compile cleanly after the rename, which is what catches any caller I missed.